Several source lines run past the column limit the project's formatter enforces: long conditions, long return expressions, and one-line function bodies. The Windows platform layer has some, and so do the POSIX platform layer and a few hook and extender sources. Reflow them so every file is consistent with the formatting rules and formatter checks pass cleanly. Behaviour must not change.

The Windows platform file has a few lines that are too long. One is the `VirtualProtect` call with its early `return false` in `changeProtection`. Another is the protection test in `isReadable`, which rejects pages lacking a readable flag or carrying `PAGE_GUARD`/`PAGE_NOACCESS`. The `regionEnd` computation from `info.BaseAddress` plus `info.RegionSize` is also too long. So is `executableImageBase`, which is written as a single line around `GetModuleHandleA(nullptr)`. I'm not rewriting any logic. I'm moving the guarded returns to their own indented lines, breaking `regionEnd` after the `=`, and giving `executableImageBase` a normal braced body. Short guards that already fit, like the `VirtualQuery` and `MEM_COMMIT` checks, stay on one line, as the formatter allows.

The same reflow applies elsewhere. In the POSIX file, the `coveredPages` signature, the `mprotect` call and the `isReadable` return get wrapped. In the simulated host, `simCreateVehiclePool` and the thiscall `simConstructVehicle` signature get wrapped. In the extender, the `AddCallback` call, the two `notifyEach` lambdas and the `distance` cast in `poolSlotOf` get wrapped. Nothing here is semantic, so there is nothing new for a test to pin down. The existing tests should pass unchanged, and the formatter check run over the tree should report no differences afterwards.